In AccountCtl, the steps that encrypt the old password and the steps that encrypt the new password are copied line for line. Each one builds an auth carrier, fills it, and starts an EncryptPasswordCommand with its own finished handler. Any later fix to how a password is prepared for encryption has to be made twice, and the two copies can drift apart. This needs one shared routine, with no change in behaviour.

Right now encryptOldPasswordCall and encryptNewPasswordCall each make a local ClientAuthData and run fillCarrier on the given password. Each then calls start with its own QPointer member (m_encryptOldPasswordCommand or m_encryptNewPasswordCommand), a new EncryptPasswordCommand built on the carrier with this as parent, and its own finished slot. The only differences are the tracked pointer, the password and the handler. I'll make a private helper that takes those three things: the QPointer<EncryptPasswordCommand> by reference, so start can still set the member, the password, and a pointer to an AccountCtl member function taking bool. Both call sites become one line each.

I'm keeping start as the one template entry point. Making the helper a template too would add nothing, because only EncryptPasswordCommand goes through this path. The handler type has to match what start accepts for the finished signal. encryptOldPasswordCallFinished and encryptNewPasswordCallFinished both take a bool, so void (AccountCtl::*)(bool) should fit, but I still need to check this against start's signature. The header needs the new private declaration. Behaviour stays the same, so the existing password-change tests are the check. They should still show that the old and new passwords are each encrypted, go to the right handler, and are tracked separately.